When a text that already contains the mask's literals is assigned to a masked edit, and the pieces between the literals are shorter than their runs of positions, characters land in the wrong positions. For example, "2005/1/2" under "9999/99/99" comes out misaligned. Such text should be split at its literals, with each piece placed in its own run.

Today FormatText reads the text position by position. With literals kept, every literal position consumes a character of the text, and for "!" it walks backwards to align right. That only works when each piece fills its run exactly. In "2005/1/2", the '/' after "1" meets a digit position and leaves it empty, and from there everything shifts. "ZZ01-20050001" under a right-aligned mask has the same problem: the '-' falls in the wrong place. Adjusting the position walk cannot fix this, because it never knows how long a piece is. So I first try to split the text at each run of literals in order. Each piece goes into its run of input positions, aligned left, or right when FAlignRight is set. Blank-input characters stay empty, and Accept filters the rest.

I fall back to the old position reading when a literal run is not found, when a piece is longer than its run, or when text is left over. That keeps exact-fit and literal-free input working. Empty text should also still go through the fallback, because the literals are not found in it. The header comment on FormatText needs updating. The tests should cover a right-aligned "!" mask with a dash literal and a left-aligned date mask with '_' as the blank character. They should check that the short pieces stay in their runs, both in the edit text and in the resulting text.